The pause list's achievements page is currently its own copy of the achievements screen, separate from the one in the menus. So the page has its own document and its own cursor, and what the player sees paused does not match the menus' achievements screen. The pause list should show the menus' own achievements screen instead: one screen, one document, one cursor. The shared in-game test fixture also needs to set up that arrangement so the tests exercise it.

Today the in-game test fixture builds an InGameMenus, loads its theme and attaches it to the screens. The achievements page comes from the display's hosted screens. The manager now hands any menu screen that is a PausePage to the display, and AchievementsMenu becomes that page. Because of this, the fixture has to do by hand what the menus do. It needs to own an AchievementsMenu on a StandaloneHost built from h.ctx, and load that menu's theme itself, since the display does not read the documents of the menus' screens. It then registers the menu with AddPausePage before Attach, so the page is in place when the screens are attached.

I declare menusHost before achievements in the fixture's members, because the menu is constructed with the host and members are built in declaration order. The tests that build on this fixture should check three things: the pause page is the fixture's own achievements object, it keeps a cursor that was set beforehand, and its row hover shows on that row rather than row 0.